Each refresh of the touch panel restyles the touch notice and the reader status line even when the style has not changed. Every such call forces Qt to re-polish the widget, which costs time and can cause visible flicker. The style should only be reapplied when it actually differs.

In frmrecoder::renderTouch, m_touchNotice gets a fresh style sheet on every call. It is built from the notice level's colour and a font size of 12 or 15, depending on whether the card is shown. m_readerLine gets one of two fixed sheets, depending on touch.statusWarning(). QWidget::setStyleSheet re-polishes the widget even when the string is identical. Since renderTouch probably runs on every touch or reader update, that repeated polish is wasted work and may flicker. Comparing against styleSheet() inline at each call site would work, but it repeats the same guard everywhere. A small shared helper, sheets::apply, that skips identical sheets keeps the call sites tidy.

The helper has to be declared and included here. Other setStyleSheet calls in the file probably deserve the same treatment and still need a look. The strings themselves stay as they are, so what users see does not change. A test should check that two renders with the same state leave the sheet unchanged and do not trigger a re-polish. It should also check that switching statusWarning, or switching the notice level or card visibility, still updates the style.